Parsing a leading integer and cutting text to a byte limit on a UTF-8 boundary are each implemented more than once, in the language-file, log and share-list code. The copies can drift apart. I want one shared version of each that every caller uses, so that all parsers behave the same and are tested in one place.

The language-file test currently checks two things under one name. It checks `Utf8PrefixLength`, and it also checks `ParseLeadingInt`: leading whitespace is skipped, a sign is accepted, "- 1" yields 0, an empty string yields 0, and overflow clamps to 2147483647 or to -2147483647 - 1. `ParseLanguageLine` and `ParseLogLine` are moving to the shared integer helper, and the share-list code is moving to the shared UTF-8 cut. After that, `ParseLeadingInt` no longer belongs to this module. Its cases come out of this test, and the test is renamed `Utf8Prefix` to match what is left. The UTF-8 prefix cases stay unchanged.

The risk is losing coverage. Those exact edge cases need to be asserted against the shared integer helper: whitespace, a stray sign followed by a space, the empty input, and clamping at both ends. Otherwise the language and log parsers could silently change how they read numbers. I still need to check that the shared helper clamps the same way and does not wrap on overflow. The share-list test switches to the shared cut and includes its header, and its existing cases still pin that multi-byte characters are never split.